On Linux under GTK, the app's message boxes show no icon. That covers the overwrite question in the save chooser and every error, warning and information message. As a result, a success notice looks just like a failure, and users cannot tell at a glance whether something went wrong. The boxes should show an icon that matches the message kind, taken from the desktop's icon theme. Titles, texts, buttons and the Japanese Yes/No labels should stay as they are.

Today both ConfirmOverwrite and DesktopModalServices::ShowMessage build a wxMessageDialog. The style already carries wxICON_WARNING, wxICON_ERROR or wxICON_INFORMATION, picked from MessageIcon. On GTK, wxMessageDialog becomes the native GTK message box, and that box draws no icon. So the icon flags have no visible effect there, and an information box looks the same as an error box. The style bits are right and the problem lies in the dialog class. I'll switch both places to wxGenericMessageDialog from wx/generic/msgdlgg.h. It takes the same constructor arguments and style flags and draws the icon from the theme's art provider. I'll add a short comment explaining why the generic dialog is used on purpose, so nobody "fixes" it back to the native one.

The other ways I could see were worse. Passing different flags wouldn't help, because the native box ignores them. Writing my own dialog would duplicate what wxWidgets already provides. One thing to check is that SetYesNoLabels still works on the generic dialog, so the はい(&Y)/いいえ(&N) buttons keep their labels and mnemonics, and that wxNO_DEFAULT still makes No the default. The generic box also won't look exactly like GTK's own, which I accept. Dialogs are hard to unit-test here. At most I'd check by hand that each MessageIcon value shows a different icon and that the overwrite prompt still returns true only for wxID_YES.